The boot-sector restore and the single-sector write tools open a physical disk before they ask for a sector offset. While that prompt waits, in the window or on the command line, the disks can be swapped or renumbered. The write then lands on whatever disk the name points to now. The whole-disk operations (wipe, restore, clone) already refuse in this case, but the sector tools do not. The sector tools should also write nothing when the name no longer means the disk or volume that was chosen. The offset prompt should also say which device it is about, as the confirmations do.

At the moment `AskSectorOffset` shows a plain `input_box` with only a caption, a prompt and an initial value. `RestoreBootSector` opens the target and holds it for writing through `HoldForWriting`. It then asks for the start sector through `StartSector`, optionally merges in the existing sector and offers a signature fix, and after that writes. `OpenAtSector` opens the handle, asks through `SectorPosition` when the sector is 0 and the path is not a volume, and then holds it. Nothing checks whether the device name still refers to the disk the user picked before the question was answered. A swap during the prompt therefore goes straight through to a write on a different disk.

Other operations already have a way to check this. The registry has a notion of "still chosen", and `device::ChoiceRefusal` gives the message for it. The change is to call `device::Registry::instance().still_chosen(path)` after the last question and just before the write. I will put this in a small helper, `StillMeansTheChoice`. It returns true for anything that is not a device, because plain files have no choice to go stale. Otherwise it tells the user the refusal and returns false.

In `RestoreBootSector` the check belongs right before `WriteBytes`. It has to come after the merge and after `OfferSignatureFix`, because that confirm is another place where the user can wait. In `OpenAtSector` it goes after `HoldForWriting` and only on the write path, so reads are not affected. `BackupSectors` only reads the source, so it needs no check, but its prompt should still name the device. Holding first and checking afterwards is probably the right order. Even with the hold in place the mapping can still change before the write, as it can while `RestoreBootSector` asks after holding. A check made before the hold would leave a gap.

Each prompt also needs to say which device it concerns, so the user can see a mismatch. For that I am adding `input_box_about` to `Interaction`. It has a default that ignores `about`, so the other implementations keep compiling. The console prints the about text unless it is quiet. The scripted test interaction records it in its log through `next_about_`, in the same way `confirm_about` does. `AskSectorOffset` and `StartSector` therefore need the path passed in, and all their callers must pass it: restore, backup and `SectorPosition`. The about text comes from `device::AboutDevices({path})`.

There are edge cases. A volume target in `RestoreBootSector` is never asked for an offset, yet the check still runs before the write. That is harmless, because it refuses only when the name no longer means the chosen volume. An empty or cancelled answer still returns nothing and does not trigger a refusal message. The hold code is changing too: a disk opened read-only because its medium is write-protected now fails with a write-protect or access-denied code instead of a generic invalid-parameter code. The destination code now reports such a disk as "cannot be written" rather than as in use by another program. That fits here, because the sector tools also go through holding.

The test should extend the command-line swap case with `-bs -restore <sector file> \\.\PhysicalDrive0`. It should wait for the prompt "Enter sector offset [] ", swap the disks, and answer "0". It should then check that nothing was written to either disk, with the same expectations as the wipe, restore and clone cases. The test case struct needs a per-case answer, because this prompt wants a number rather than "y". A scripted-interaction test could also check that the input exchange carries the device's about text.